Passing a NaN or infinite coordinate to the line or box drawing routines has no defined, documented behaviour today. Such a call should simply draw nothing, and the header should state this, so callers can rely on it instead of risking garbage output or a hang.

The header documents DrawLine's solid 65535 mask and repeating 16-bit styles, and DrawBox's filled or outline modes. It says nothing about non-finite inputs. Converting a NaN or infinite double to an integer pixel coordinate is undefined, and a line walker stepping towards an infinite endpoint could probably run for a very long time. The cleanest rule is to reject the whole primitive when any of the four coordinates is non-finite. I won't clamp to the screen edges, because a clamped NaN has no meaningful position. I'm documenting this once under DrawBox so it covers both lines and boxes.

The implementations of DrawLine and DrawBox still need a look, and they need an early finite check on x1, y1, x2 and y2 before any rounding or clipping. Any other paths that reuse the same rasteriser also need checking. Tests should cover NaN and plus or minus infinity in each coordinate, for solid and styled lines and for filled and outline boxes. Each case should leave the screen unchanged and return promptly.